The standalone app can't get past a bad settings file. If the file holds text that the library's XML reader reads past the end of, such as truncated UTF-8 at the end, or loops on forever, such as a processing instruction followed by text, the app crashes or hangs on every start. The user has no way out short of deleting the file by hand. The stored audio device setup has the same weakness. The app should always start in these cases, on default settings. The offending file should be kept beside the original under a ".bad" name so someone can inspect it.

Today createFile builds a juce::PropertiesFile straight from the settings file: on Linux from an explicit file under userApplicationDataDirectory, elsewhere from the options alone. Only afterwards does it check isValidFile and copy an unreadable file to "<name>.bad". That fallback only covers files the library reports as invalid. The reader is fed the content before any check happens, so a file that makes it read past the end or loop never reaches the fallback. getAudioSetup has the same gap because it hands the stored string directly to getXmlValue.

The fix has to act before the library parses anything. I'll check the file with AlxXmlGuard::canParse, the same guard the sound bank reader now uses. If the guard rejects it, I move the file to "<name>.bad" and then construct the PropertiesFile. The library then finds no file and starts empty. Moving is better than copying here. A copy would leave the dangerous file in place, and the constructor would parse it anyway.

To do this I need the file path on every platform, so the non-Linux branch takes options.getDefaultFile() and both branches construct with (file, options). The existing isValidFile fallback stays for files the library itself refuses. It now refers to file directly instead of settings->getFile().

A few edge cases matter. PropertiesFile also reads a binary layout, marked by 'PROP' or 'CPRP' in the first four bytes read little-endian. Those files are not XML and must not be judged by the XML guard, so I skip them; anything shorter than four bytes is not taken as binary and still goes to the guard. The guard also has to see the same text the reader sees. Loading the file as text could substitute invalid UTF-8 and hide exactly the truncated-UTF-8 case. So I load the raw bytes and convert them with String::fromUTF8, with the length clamped to int's maximum. If the move fails I return false, and the normal path runs as before. When it succeeds, I write one line to report naming the path and the ".bad" name.

For getAudioSetup I read the raw value and return nullptr when it is empty or the guard rejects it. Otherwise I parse it with juce::parseXML. An entity-expanding DOCTYPE should also come back as null, if the guard rejects it as I expect.

Tests need to cover two things. For the file path, write both the truncated-UTF-8 text and the processing-instruction-plus-text into the Linux config location, then call createFile. Expect exactly one report line, the settings bound to the original path, zero properties, the original file gone, and ".bad" holding the exact original bytes. For the audio setup, a plain DEVICESETUP element should be handed on, while the looping case and the DOCTYPE entity case should give nullptr.